The session summary benchmark does all of its floor runs first, then all of the summary runs, then all of the reader-only runs. Any drift during the process, such as the machine warming up or cache state changing, therefore lands on one side of the comparison. The reader-only pass counts its records into the summary's counter after that counter has been checked, so nobody verifies that the reader saw every row. Its output also has its own layout and a fixed millisecond aim, unlike the other benchmarks. The benchmark should take floor and figure runs in turns, check the reader's count, and report both comparisons the way the other benchmarks do, each with a ratio bound.

Today `main` warms the page cache with one read into a 512 KB `std::vector<char>`. It then uses a file-local `timings` helper three times in sequence: the floor, the `summariseFile` figure, and a bare `RecordReader` loop. It prints min and median for each and finishes with a median/median ratio and an "under 1000 ms for 1,000,000 rows" verdict. Two things are wrong. First, the blocks run back to back, so the floor's runs and the figure's runs happen at different times and under different conditions. Second, the reader loop increments `summarised`, which was already compared with `rows` before the loop. Nothing checks the loop's count, and the counter carries a meaningless total afterwards.

The other benchmarks are moving to shared helpers in `BenchUtil.h`. These are `bench::ReadBuffer` for the buffer, `bench::interleaved` returning a `bench::Paired` of floor and figure timings taken in turn, and `bench::header`/`bench::report` for a common table with a ratio limit. I'll use those here rather than keep a local `timings` and then interleave by hand with a loop. The log file benchmark writes its loop out because it shares one floor series across two of its reports and one figure series across two. Here each comparison wants its own paired floor, so calling `interleaved` twice with the same `floor` lambda is simpler. The cost is that the floor runs twice as often, but each pairing stays honest. The local `timings` template then has no users and goes away, and so do the hand-written printf table and the fixed millisecond aim. I'll pass 9.0 for the summary and 5.0 for the reader alone, which is probably the ratio bound `report` checks against the paired floor. I still need to look at how `report` uses that number.

The reader gets its own `read` counter. It has to be reset to zero at the top of the lambda, because `interleaved` calls the lambda once per run, and the check `read != rows` after the runs fails the benchmark the same way the summary's check does. If `open` reports failure, the loop never runs, `read` stays zero, and that check catches it. Without the check, a silent open failure would instead show up as a flatteringly fast reader. The comment should say the reader separates the summary's share from the reading's, not the parsing's, since the loop only reads records.

The buffer stays at 512 KB, matching the reader's chunk, now held as a `ReadBuffer` passed to the two-argument `readFile`. The warm-up read still checks the returned size against the file size. This benchmark stays page-cache-warm only; unlike the main window benchmark, it does not drop the file from the cache. The header comment should say that floor and figure take turns, and should list the arguments, rows then runs.

To verify, a run with a small row count should print the shared header and two report lines and exit 0. Deliberately breaking the reader, for example by skipping a record, should make it exit 1 now that the count is checked.